The program treats whatever directory it starts in as its home. The window writes soft.dat and thumbnails there and offers that directory as the save folder, unless it looks like a temp folder. Its two status lines show the placeholder text "state1" and "state2". Every "mosaiq-cli list" run without a data folder leaves a soft.dat behind wherever it ran.

Settings, cache and the default save folder should instead live in the user's own config, cache and Pictures folders, each under "Mosaiq". The working directory should stay untouched. An old soft.dat already sitting in the working directory should still be used, and the user should be told so.

Today `LoadStartUpState(workingDir)` sets `m_state.m_dataDir` to the working directory with a separator and loads settings from there. It asks `ProposedSavePath` whether that folder looks temporary: under the temp path, or containing "/temp/", "/tmp/" or "/locals". It then proposes either the folder itself or "<documents>/Mosaiq/", creating the latter. `RememberSavePath` saves settings back into `m_dataDir`. The status labels are built with the literal text "state1" and "state2". The CLI's `RunJobs` does the same with `o.dataDir` or the current path. It fails with exit code 1 if that folder is missing and falls back to it as the save path.

The cause is that one folder serves three roles: settings, cache and downloads. I want them split. Resolving the folders belongs in a shared core piece, since the window and the CLI must agree. It takes the explicit data-dir option and the working directory and returns a config dir, a cache dir, a proposed save path and a notice. A helper then copies those into `JobState` as `m_configDir` and `m_cacheDir`. Patching `ProposedSavePath` would still write into the working directory, so I drop it and its tests, keeping only the clipboard rule. When no option is given, the defaults are config/Mosaiq/, cache/Mosaiq/ and Pictures/Mosaiq/.

Edge cases matter. A soft.dat already present in the working directory must keep being used, or people would silently lose their settings. In that case the config dir is the working directory and the notice names soft.dat. The window puts that notice in status1, and the CLI prints it to stderr unless `--quiet`. If settings fail to load and no settings file exists in the config dir afterwards, I say in status1 that settings cannot be saved because the folder is not writable. That rests on the assumption, which I still need to confirm, that `LoadSettings` writes a fresh file when none exists. In the CLI the missing-folder check now applies only to an explicit `--data-dir`, and it returns `kExitFailed`. The save-path fallback becomes the resolved save path.

The window now takes the option as a second parameter. Existing tests that relied on the fixture's data folder pass `dataDir()` twice to keep their behaviour. `RememberSavePath` must save into `m_configDir`. Other readers of `m_dataDir`, such as thumbnail or cache code, probably need moving to the new fields too, and I still need to check those. The status labels start empty.

The window test should start in an empty working folder with no option. It should check the config and cache dirs against the fixture's home folders and the save combo against Pictures/Mosaiq/. It should check that both status lines are empty and that the working folder stays empty. Then it copies the produced soft.dat into the working folder, starts a second window, and expects the config dir to be that folder and status1 to mention soft.dat. A CLI test should run "list" from an empty working directory. It expects success, an empty working folder, and a soft.dat under the config home.